When a left-hand existential ∃r.F over a transitive role gets a fresh name, the classifier encodes its universal through the role's automaton. That adds state names to every context that reaches an F over r. I want that case encoded more leanly. Subsumptions must stay exact: transitivity should close the name through several r-steps, and a transitive sub-property must not close its super-property's existential.

Today exists_left turns ∃r.f ⊑ b into the universal f ⊑ ∀r⁻.b. encode_complex_roles then rewrites every universal whose role has an automaton into transitions between state names. For ∃r.F named N, that means a context reaching F picks up N plus a state. When r is transitive and nothing else sits at or below it, the automaton is just r⁻ repeated. If N names exactly ∃r.F, transitivity gives ∃r.N ⊑ N, i.e. N ⊑ ∀r⁻.N, so N can serve as its own final state. The plan is to record in names_of_exists_ the pairs (inverse role, fresh name) when b is the name made for C. That needs a named_for flag passed from left_name through left_into to exists_left, skipping a ⊥ filler. For such pairs I emit f ⊑ ∀r⁻.N and N ⊑ ∀r⁻.N directly, but only when repeats_only holds.

This is sound only when N is the name made for that existential, with nothing else below it, and only when the automaton is pure repetition. The tests should pin down both sides. First, A ⊑ D ⊓ ∃r.∃r.∃r.F with D ⊓ ∃r.F ⊑ C and r transitive must give A ⊑ C, which needs N carried across three steps and joined with D. Second, with s transitive and s ⊑ r, D ⊓ ∃r.∃s.F must not reach C, because r's automaton is not pure r-repetition.